Several places that move a finished file into the library copy the same "pick a free name, move without replacing, try again if it got taken" loop. The copies disagree on how many tries they allow: 10, 100, or unlimited. Some don't retry at all. I want one consistent behaviour everywhere, so that a file arriving meanwhile is never overwritten and a name race is always handled the same way.

In downloadDidFinish, the code seeds a fake EEXIST status. It then loops up to kMoveAttempts (10) times. Each pass calls freeName with SeparateExtension, sets destination_, calls Utils::rememberNewFile and tries moveItemNoReplace. The loop stops on success or on any error other than EEXIST. Other call sites have their own versions of this: 100 tries in the pasteboard code and 101 in the recorder code, an unbounded for(;;) in finishOutput, and a single try with no retry in the downloader. I'll replace all of them with one placeUnderFreeName(from, wanted, form, onTarget) that returns the placed path or the error.

The optional callback matters here. Each attempt has to update destination_ and remember the new file before the move is tried, which is what the old loop did. The callback keeps that per-attempt step without duplicating the retry logic. This file's kMoveAttempts goes away, and fail() now takes placed.error(). A test should pin down these cases:
- a name that is taken between choosing it and moving gets the next free name;
- non-EEXIST errors come back immediately;
- the callback sees every target that is tried.

The new helper's retry limit still needs to be checked and settled.